The sources sit in a flat layout, and every header is included by bare file name. This relies on one big include path and hides which area each dependency comes from. Includes should name their subsystem directory (desks, records, erp, base) so the grouping is explicit and builds do not depend on a flattened search path.

Right now this file pulls in demopesagens.h, numeracao.h, taloescore.h, apiregistry.h, basedados.h, deskcore.h, operatormessages.h, parametrosaplic.h and sessaosagelocal.h by bare name. That only resolves while each header's directory is on the include path, or while everything lives in one folder. With the sources grouped into desks, records, erp and base, I prefix each include with its directory: the file's own header and deskcore go under desks, numeracao, taloescore and parametrosaplic under records, apiregistry and sessaosagelocal under erp, and basedados and operatormessages under base. Standard and Qt includes such as algorithm and QRandomGenerator stay as they are.

I use project-root-relative paths rather than relative paths like ../records/. They read the same from any file and don't break when a file moves within the tree. The build configuration probably still needs the source root added as an include directory, and the other translation units need the same treatment; I still need to check them. A clean build is the test. Any remaining bare include should then fail to resolve instead of being silently found through an old path.